The trend chart has three display faults. At short windows, a report that arrives a little late leaves an empty column, and the relay-status lanes show a gap there even though the relay never changed. The P1/P2 threshold lines and their hysteresis band are drawn while the unscaled channel is shown, although they are in the scaled value's units. With Follow on, the cursor readout can describe a column from an earlier paint and quote a value from outside the column under the mouse. The lanes should stay continuous across late reports but still break where the link was down. Thresholds should appear only for the scaled value. The cursor should always describe the view as it is now.

Today `TrendChart::render` draws each status lane with `drawRuns`. The lane lambda returns 0 for any column whose `count` is 0. A single late report at a short window therefore leaves an empty column, and each lane shows a one-pixel hole. This reads as the relay dropping out when it did not. A column with no samples should show the status that held before it, because a status holds until the next sample changes it. That is not true everywhere, though. Where the link was down, the honest picture is a gap. That means an empty stretch whose next sample carries a break (`breakBefore`), or an empty stretch at the end with no sample after it at all.

To know "the status before" I need each column's last status, not only `statusOr`/`statusAnd`. So `Column` gets a `lastStatus` field, and `HistoryStore::Fill` takes it as well. Both `Summarise` and `SummariseSamples` pass it in: `StatusAt(end - 1)` in one and the last sample's status in the other. `StatusAt` currently reads a sealed leaf's status array for any index. For the last index of a sealed leaf I want it to return the header's `lastStatus` instead. This is probably cheaper than going into the leaf's data, but how the sealed-leaf path decodes still needs a look. The first visible columns can be empty too. Their held status comes from the newest sample before `t0`, so the store gets a `Before(time, out)` query. It returns false when the history is empty or when nothing lies before `time`.

The holding logic takes two passes over the columns, done once per render rather than inside the per-column lambda. The forward pass carries the last status into empty columns. The backward pass tracks whether the next non-empty column starts after a break, with "nothing follows" counting as a break, and clears held values in those stretches. I mark "no status" with -1 so that it can't be confused with a real all-clear status of 0. A held status draws as fully on (2), not mixed, since a single status held the whole time. The lambda finds its column's index by pointer arithmetic against `columns_.data()`, which works because `drawRuns` walks `columns_` itself.

Thresholds are the easy part. The threshold block gains a `channel_ == Channel::Value` condition, because P1, P2 and `p3h` are scaled values and mean nothing on the raw axis.

`cursorText` only re-summarises when the column count differs from the layout. With Follow on, the view slides with every report between paints, so `columns_` can be stale for the current `t0`/`t1`. Re-summarising the whole view on every mouse move would be wasteful. Instead I summarise just the one column under the cursor, `[left, right)`, into a local vector. The value shown has a second problem: `Nearest(centre)` can return a sample just outside that column. When the nearest sample lies before `left`, I show the column's `first`. When it lies at or after `right`, I show its `last`. Otherwise I use the sample's value or raw reading, depending on the channel. The value then always belongs to the column the timestamp describes. The early return for an empty column or an empty history stays as it is.

Tests should pin down several things. The store tests should check that `lastStatus` matches the brute-force columns and the actual last sample of each wide column. They should also check that `Before` inside a break returns the last sample before it, and returns false at the very start. A rendering test should count threshold-coloured pixels for Value versus Raw. A cursor test should move the view by appending samples after a paint and check that the reported value falls within the range of the hovered column.